F1 help can only ask for a keyword. It cannot say which help page or topic the request comes from, and tests have no way to check that. Now that tabs and dialogs mark their own help topic, a keyword request should carry the topic too. The test viewer should record that topic so tests can confirm F1 lands on the right page.

Today the test double RecordingViewer implements HelpViewer, and its showKeyword takes only the keyword, which it logs as "keyword:" plus the keyword. The HelpViewer interface probably now gives showKeyword a second argument, the topic, because tabs such as the capacitor tab set a topic for F1 and dialogs set a keyword. The override has to match that new signature or the test will not compile. The viewer should also keep the topic somewhere a test can read it.

I want to leave the existing log format alone so current assertions on "keyword:..." still hold. So I add an optional QStringList pointer, topics, that defaults to nullptr. When it is given, each keyword request appends its topic, which is empty when the request names none. When it is absent, nothing changes for current callers. Tests should check both cases: a tab-scoped keyword request records the tab's topic, and a request with no topic, for example from the error box's "komunikaty" keyword, records an empty string.